The upgrade tool cannot tell a device how large the firmware image is, or how long to wait before re-sending (RFC 2349). A device without room for the image finds out only partway through, after it has already started erasing flash. I want the tool to be able to send the size up front so the device can refuse early, and to let the user choose the device's time-out.

Right now RunTransfer reads the requested options once, through FitWindowToSocket over RequestedTransferOptions(). It passes that const value straight to SendWriteRequest. The options come from the command line through SetRequestedOptions. Only block size and window size are set there.

I'm adding --tsize and --timeout, and RequestedOptions will carry timeout, tell_size and size. The image size is only known for each transfer, so the CLI can only set the tell_size flag. RunTransfer fills in size from image.size() when the flag is on, which means asked can no longer be const. Filling it in here, rather than in the shared settings, also keeps "read once" per run. The simulator should accept tsize and timeout exactly as asked, never shrink or drop them. When it is told a size larger than its flash holds, it should answer "Disk full" before opening a session. Tests should check the encoding of the request, including 4294967295 and 255. They should also check that real servers echo back the size and time-out that were asked for.